When something goes wrong inside the program's event handling, such as an exception escaping while Qt dispatches an event, nothing reports it to the user. The program just terminates or misbehaves silently. Such failures should be shown through the same message-box reporting used elsewhere.

Right now main builds a plain QApplication first and creates the MessageBoxNotifier afterwards, just before Startup. Errors that come up during event dispatch never reach that notifier. I'll switch to a project-specific Application subclass, probably overriding notify to catch failures, and give it the notifier through a setter. The notifier is then a dependency of the application, so lifetime matters. Locals are destroyed in reverse order, so I construct the notifier before the application. That way it outlives the application, including anything the application reports while tearing down. Passing the notifier into the constructor would also work, but the notifier may need a QApplication to exist before it can show a box. So I attach it afterwards and keep the constructor signature like QApplication's.

The application name and programFolder stay as they are. Application still needs to be written, and its notify must also handle the window before the notifier is set, when the pointer is still null. A test should throw from an event handler and check that the notifier is called and the program doesn't abort. It should also check that nothing is reported when no notifier is attached.